The source page of the profile conversion gives the user no explanation of which old profile versions it accepts. When a profile is rejected, the user cannot tell why. The page should state the accepted version range, and that text must always match the actual check.

Today SourceConvertible accepts a source profile that is open and whose Version is at least 4000 and strictly below PellTessaryConstants::DataVersion. The lower bound is a bare 4000 inside the condition. The header comment separately says "4000 to 5099". If the page wrote out its own sentence with those numbers, it could drift from the check the next time DataVersion moves. So I want the lower bound as one named constant, FirstSourceVersion, in the class. A static SourceVersionRule will build the Czech sentence from that constant and from DataVersion - 1. The upper bound is exclusive in the check, so the inclusive figure in the message has to be one less.

The header comment should describe the bounds in those terms instead of fixed numbers. The source page itself probably still needs to call the new text, and I need to check where it shows it. The test should pin the exact string "Profil musí mít verzi 4000 až 5099.", next to the existing version loop over SourceConvertible, so the message and the check are tested together.